Every list a script creates copies the name of the function that made it, and every control-statement body block copies its parent's function name again. This string copying costs time and memory on hot paths. Function names should be kept once per run and shared, with unchanged behaviour.

Today pushBody in ExecuteStatement calls MakeBlock with block.function, ownScope false and a null source. MakeBlock takes the function as a const std::string&, so it probably copies it into the new block's function member on every body pass, once per selected element. On top of that, each TQVS copies runtime.CurrentFunction() into m_ownerFunction. The runtime will intern names and lists will point at the interned string. Body blocks then need the parent's ownerName carried over, so PushBlock does not look the name up again every iteration.

I could make MakeBlock accept an interned pointer, but bodies never own a scope or a source, so a dedicated MakeBodyBlock(runtime, parent, body, line) is clearer. It still copies parent.function, because TBlockFrame::function stays a std::string, but it skips the lookup. The substr bounds and the line arithmetic stay as they are. A test should check that a list made inside a loop body reports the enclosing function as its owner, and that it still reports "hlavni" at top level.